PlaceObject2 records are serialized with the clip depth written before the name when both fields are present. The SWF format defines the order as ratio, then name, then clip depth. Players and other tools read these tags in that order, so records carrying both a name and a clip depth get parsed wrong. Output should follow the spec, and the tests should check for that order.

The field-order tests in TEST(PlaceObject, VersionTwoFlagsAndFieldOrder) currently expect the clip depth bytes before the name string. In the "all flags: 0x7F" case the expected output has the clip depth 0x04, 0x00 right after the cxform and ratio, with 'x' and its terminator after it. The comment says "character, matrix, cxform, ratio, clip depth, name". That matches what the writer does today, but it is not the spec order: PlaceObject2 stores the name before the clip depth. So the tests lock in the bug. I'll fix the writer in the PlaceObject serialization code, which I still need to find and check. Its name and clip-depth writes should swap so that ratio comes first, then name, then clip depth.

The tests need the same reordering. In the 0x7F case, 'x', 0x00 moves ahead of 0x04, 0x00. In the case just before it, which also sets a name "ab" alongside a field encoded as 0x08, 0x00, the 0x08, 0x00 moves after 'a', 'b', 0x00. The comment then reads "ratio, name, clip depth". Record lengths and flag bytes don't change, because only the order moves. Cases with just one of these two fields stay the same. If there is a reader path, it should be checked for the same order so that round trips still agree.